When a cluster node sends spots faster than the app reads them, the socket's receive worker keeps receiving and queues everything in memory without limit. A flooding or misbehaving node can make memory grow without bound. The received-but-unread text should be capped at a fixed amount. Once the cap is reached, receiving should pause so that TCP flow control slows the sender. Reads must still return every byte in order, and closing the socket must not hang.

Right now `Receive` loops on `recv` into `kBlockSize` blocks and pushes them onto `queue`. It bumps `pending` under `lock` and never checks how large the backlog has grown. `Read` drains the queue and lowers `pending`. So a slow reader simply lets memory grow. I could drop old data when the queue overflows, but this is a text stream, and losing bytes in the middle would corrupt lines. I would rather stop calling `recv` once the limit is hit. Then the kernel buffer fills, the window closes, and TCP slows the node down for me. So I add a `room` condition variable on `Core` and a `kMaxQueuedBytes` limit of 64 KiB in the header. At the top of each loop pass, the worker waits on `room` until `pending < kMaxQueuedBytes` or the descriptor is closed. `pending` can overshoot by up to one block, which is fine.

Two wakeups matter. First, `Read` notifies after it lowers `pending` below the limit. Second, the close path must wake a worker parked in the wait. Otherwise joining it deadlocks, because it is not blocked in `recv`, so `shutdown` won't help. To avoid a lost wakeup, I lock and unlock `lock` after setting `closed` and before `notify_all`. After the wait, the worker breaks out if it sees `closed`. A test should fill past the limit without reading and check that reads still return all data in order. It should also check that closing a socket whose worker is blocked this way returns promptly.